When the certificate view climbs from a certificate to its root through the issuers it has been given, a chain that needs exactly as many issuers as the chain check allows is shown as incomplete. The root is actually reached and added as the last step, but it is never recognised as a root. Such a chain should be reported as complete. A chain one issuer longer should still stop short of its root. The path-building behaviour is also largely untested, so its rules need to be pinned down: matching by name and key, pool order, loops, deep chains and an empty certificate.

BuildIssuerPath starts the path with the leaf and returns false at once if the leaf holds no certificate. It then loops while path.size() <= kMaxChainIssuers. Each turn it checks whether the top of the path is self-named and verifies under its own key, and if so returns true. If not, it looks through the pool for a candidate whose name matches and whose key verifies the top, and pushes it onto the path. When the loop condition fails, the function falls out and returns false.

The fault is in the order of those steps. The root test only runs at the start of a turn. So when the issuer that completes the chain is pushed on the very turn that takes the path past the limit, the loop exits without ever checking it, and the caller gets false even though the path ends in a valid self-signed root. Simply loosening the loop bound would fix that case, but it would also let the climb go one step deeper than the chain check does, and the view would then disagree with the check.

I would rather keep the bound where it is and reorder the steps. The loop becomes unconditional. Each turn first asks whether the top is a root and returns true if so. Only then does it return false if the path already holds more than kMaxChainIssuers entries. After that it searches for the next issuer and returns false if none is found. The trailing return after the loop is then unreachable and goes away. This way the root is always tested before the limit, and the number of issuers pushed stays exactly as before.

The edge cases each have a clear answer. An empty certificate still gives a one-entry path and false. A leaf that is itself a self-signed root returns true with only itself. A CA with the right name but a different key must not be taken. When both an old and a renewed CA share a name, the key decides, whatever order the pool lists them in. For loops, two CAs that issue each other should end the path short. If a real self-signed root with the same name is also in the pool, the path should end there. I still need to look at how the search avoids revisiting certificates already on the path, since that is what ends the loop case.

The test should be table-driven. For each row it loads the leaf and pool fixtures, maps each certificate pointer back to its fixture name, and compares both the returned flag and the named path from the leaf upwards. The two deep chains are the point of the fix. The one whose root is the last issuer allowed must come back complete with the root at the top. The one a single level deeper must come back incomplete, ending at the highest intermediate. The other rows cover partial pools, an empty pool and mixed algorithm families in one pool, and a separate check after the table covers the empty certificate.